The main window has no way to open the live DID spots view that follows a cluster node. Today the operator has to watch spots some other way and then type the call sign, band, reference and mode into the entry form by hand. I want a "Spots DID" entry in the menu bar that opens a single spots window and brings it forward if it is already open. Choosing a spot in that window should start a QSO in the main entry form with those details filled in, so chasing a reference takes one click instead of retyping.

The wiring code connects each menu object name to a handler through `main.brancher`. Most windows open through `montrerUnique`, which keeps one instance in a `QPointer` and brings it back to the front instead of building it again. The cluster and rules windows are wired only when `VYR_HAVE_WEB` is defined. The spots window does not depend on the web view. It talks to a node through a `QtNoeudCluster`, so I wire it outside that block and the menu works in every build. I add a `Mnu_Spots` action to the menu bar in `Main::construireMenus`, a `QPointer<Spots_DID> spots` member, and a private `ouvrirSpots()` that follows the same pattern as `ouvrirListe`.

Building the window needs the session, the log store (for worked-before checks, probably), a node connection passed in as a `std::make_unique<QtNoeudCluster>()`, and a default `DelaisSpots`. `DelaisSpots` gets a `ticMs` field for the window's countdown and for dropping old spots. Passing the node and the delays in keeps the window testable with a fake node and short timings, so the real Qt socket stays out of tests. Construction stays inside the factory lambda given to `montrerUnique`. That way a second menu click does not open a second connection to the node.

The `spotChoisi` signal carries the call sign, band, a `qint64` (likely the frequency), the reference and the mode. `qsoDepuisSpot` takes no frequency, so the slot drops that argument. I connect with `&m_main` as the context object, so the connection goes away if the main window is destroyed. On the main-window side the reference cannot go straight into `m_ref`, because the entry flow validates field by field. So it is kept in `m_referenceProposee` and only filled in when focus reaches `m_ref` in `passerA`, and only if that field is still empty. It is then cleared either way. `Init_Saisie` also clears it, so an abandoned entry does not leak a stale reference into the next QSO. I also fix the spacing of the braced list in the diplomas loop and reflow the cluster lambda while I am in this code.

Tests should check three things. A second trigger of `Mnu_Spots` reuses the open window. A chosen spot calls `qsoDepuisSpot` with the call sign, band, reference and mode. The proposed reference fills `m_ref` only when that field is empty, and never after `Init_Saisie` has reset the entry.